The shared instance's local listener takes every program that connects, with no upper bound. A runaway or misbehaving local program that keeps opening connections can exhaust the process's file descriptors, and then the instance can no longer open anything else. The local server should hold a bounded number of local programs at once, with a sensible default that callers can override. Connections beyond the limit should be closed as they arrive. The instance should report how many local programs are connected, and each local interface should show the class name that status tools display.

Right now LocalServerInterface::accept posts an async_accept on either the unix or the TCP acceptor. On success it hands the socket to adopt, which wraps it in a LocalSpawnedInterface and spawns it. Then it calls accept() again, whether or not the accept failed. Nothing counts how many clients are live. clients_ only numbers them for naming and never goes down. So the listener is unbounded, and re-arming immediately after an error could spin. I'm giving TcpServerInterface a ListenerGate for the same reason. The local server should share that mechanism rather than grow its own counter.

The plan is to hold a gate_ built from the io_context and a max_clients constructor argument. It defaults to DEFAULT_MAX_CLIENTS, which is 256: well above what one machine runs against one instance, and well below the default 1024 descriptors. Both accept handlers will route through a new accept_next(error), which lets the gate decide when to re-arm. It uses the same alive_ and detached guard, so a late callback after detach does nothing. adopt asks gate_.admit for a slot. If there is none, it closes the socket and returns before bumping clients_. Otherwise it passes the slot to the spawned interface through accepted_from_listener, so the count is released when that client goes away. on_detached must call gate_.stop() so that no pending re-arm timer outlives the interface. I'll also expose connections(). I'll add type_name overrides: "LocalServerInterface" for the server, and "LocalClientInterface" for both the spawned and the client side, since that is what status tools show.

Edge cases: a connection refused at the limit must not consume a client number. A client that disconnects must free its slot. Detach while a re-arm is pending must not restart accepting. Tests should create a server with a small max_clients and connect one more than that. They should check that connections() stays at the limit and the extra socket sees EOF. Then they should drop one client and check that a new connection is admitted.